The test peer that stands in for the catalog service can fail a verb in several ways: withholding every reply, delaying, splitting, closing after some bytes, and so on. It cannot yet fail only a particular request of a verb. Nor can it go silent partway through a connection. Both are needed to test how the client recovers from one lost answer or from a peer that stops responding mid-session. The faults should be settable from quilpeer's command line like the others.

Today queueReply takes a copy of the Behaviour for the frame's verb from m_behaviours and returns early only when withhold is set. So every frame of a verb is treated the same way. Nothing counts frames, and a client has no state saying it has stopped answering. I plan to add a per-verb counter, seen, to Behaviour. I bump it through a find on the map instead of value(), because value() returns a copy and the count would be lost. Using find also means a verb with no behaviour set gets no map entry created. A skip=N frame is dropped when seen equals skip. For hang-after=N, the Nth frame is still replied to, and then a hung flag on the Client blocks every later reply on that connection only. Other clients are unaffected.

setBehaviour parses both new faults and rejects values below 1. The setBehaviour() comment and quilpeer's help text have to list them too. Because seen lives in the Behaviour, resetBehaviours clears the count along with everything else. A test should check that only the Nth frame goes unanswered under skip. It should also check that the Nth reply still arrives under hang-after, that nothing follows it, and that a fresh connection still answers.